The log-on end-to-end tests should also prove that a password change after logging in does not drop the session. The next log-in must carry the new code while the trader stays logged in. Separately, the wrong-password test's name should describe only what it checks.

The main window is about to hand the stream's data, sent and status events to a separate dispatcher instead of handling them in its own switch. That rewiring touches how the stream and the window stay in step. The trader log-on test currently stops after checking that the mnToPelm item is hidden, the "no open windows" box appeared, the crypto gate type is 3, and the chosen container was written to the ini. Nothing checks what happens to a live stream when the password digest changes.

I'll record the stream's LoginRequest, feed StreamDigestChanged a new code, and assert two things. The request must differ from the recorded one, and the stream must still report LoggedIn, so the change reaches the stream without a reconnect. The wrong-password test's name promises an ending on the fourth failure. I'll shorten it to say only that a wrong password is offered again, which is probably all its body now checks.